The About box ignores the zoom step. When the game window is zoomed in, the About box still opens at its 100 % size, with small fonts and a small marble picture. If the zoom changes while the box is open, nothing in it changes. The About box should follow the current zoom step like the game window: its size, positions and fonts scaled, and the marble drawn at that size. It should re-lay itself out when the step changes while it is open. At 100 % it should look exactly as it does today, with the marble as sharp pixel art.

Today the constructor sets every geometry once with the single-argument px(), fixes the size at kClientWidth by kClientHeight, and fits fonts once. It fits the buttons to their own font, Label2 to a 9.75-point sans serif, and Label1 to an 11.25-point Comic Sans with the eight-point floor. Form_Load sets the marble from marblePicture(kAppIconId, 2), gives the title a 12-point Arial Black, sizes the title label to its text, fits the description to the dialog font, and calls makeRoom. Nothing here knows about a zoom. present only shows, raises and activates, so the box never hears that the step changed.

I'll gather all placement and font fitting into one layOut routine that reads zoomOf(this). It places each control with px(twips, zoom) and scales each point size by zoom / 100. The constructor calls it, Form_Load calls it once the texts are set, and a changeEvent for QEvent::FontChange calls it again. The zoom step probably reaches a dialog as a new font. So I'll create the box through ui.dialogZoom.made and show it through DialogZoom::present, as the game window's other dialogs seem to. That keeps present short and means the box gets the same treatment as the rest. I still need to check that DialogZoom really delivers the change as a FontChange.

The main trap is running the layout more than once. If layOut fitted each button to button->font(), it would start from a font that an earlier run had already shrunk, and the shrinking would compound. So the buttons start from QApplication::font(button) passed through zoomedFont. The labels start from layoutFont at scaled sizes, which is fresh on each run. Geometry has the same problem in makeRoom. It grows labels, buttons and the window from wherever they stand, so every run must first put each control back at its drawn twips. Then makeRoom's extra width and height are measured again rather than added on top. makeRoom also has to compute the client size at the zoom, px(kClientWidth * 15, zoom) and the same for the height, in place of the bare constants. Its margins, the final setFixedSize and the button moves then all work at the current scale.

Some work only makes sense once Form_Load has run. The constructor's run happens before the title and the description have any text. So the picture, the title font, the title's adjustSize and the description fit all wait until lblTitle has text. At 100 % the marble stays marblePicture(kAppIconId, 2): pixel art that is still sharp on a screen of ratio 2. At other steps it is drawn with devicePixelRatioF() and the zoom, because scaling the pixel art would blur it. That also means the game window test can no longer require unblended marble pixels at every step, only at 100 %.

makeRoom's comment says English fits as laid out, and that should stay true at each step, because fonts and boxes scale together. A translation that needs room still gets it, now measured at the current scale. Label1 keeps its floor at kEightPointPixels. I'll leave that as it is, though at a large zoom the floor matters less.

A test should open the About box at several zoom steps. It should check that the box's size matches the scaled client size, and that the controls sit at their scaled twips. Then it should change the zoom while the box is open and check that it re-lays out. Going up and back down to 100 % must give the same size and fonts as before, with no compounded shrinking and no growth carried over. The marble at 100 % should still be the unblended pixel art.